Dropping or selling an item while the party is somewhere that is not a location makes the item vanish. It leaves the character's inventory and goes nowhere, and a sale still pays money. In such a place the item should stay carried and nothing should be paid.

In Action::DropOrSell, once the AfterDrop action has run and not been refused, the code gets the active character and removes the object from its inventory. Only then does it check Here(), pushing the item onto the location's Items if there is one. Money is credited whenever selling is true. So when Here() is null, the item is taken from the inventory, put nowhere and still paid for. The cause is that removal and payment happen whether or not the location exists. I will fetch Here() before touching the inventory and return early if either the character or the location is missing. Checking Here() only around the payment would still lose the item, so the whole operation has to stop. The menu refresh is skipped as well, the same as on the existing missing-character path.

The include order also needs tidying: engine_context.h moves into alphabetical position. A test should drop and sell an item where Here() returns nothing and confirm that the item stays in the inventory and the party's money is unchanged. It should also confirm that dropping at a real location still moves the item onto the floor.